The tip-of-the-day and sign-up page window misreports failures. If a tip page on this computer is missing, its path goes to the web browser, and the window says it was opened there. If no browser accepts an address, the window still claims it was opened. When there are no tips at all, the window stays blank with no explanation. The window should state plainly what happened: the page is shown, it was opened in the browser, or it could not be found or opened. Tests also need a way to check this without launching a real browser.

Today `Navigate` treats an address as local only when `QFileInfo::exists` holds for the text or for the URL's local file. Every other address goes to `QDesktopServices::openUrl`, and its return value is ignored. The view is then cleared and a separate `QLabel` note says the page was opened in the browser. So a tip path that does not exist counts as a web address. A failed open looks the same as a successful one. Callers only get `ShownHere`, a yes/no answer that cannot tell these cases apart.

I will decide what is local from the form of the address, not from whether the file exists. That means a leading '/', a file URL, or an existing path. A local page is shown only if it is a readable regular file. Otherwise the window reports that the page could not be found, and it never reaches the browser. That also covers a directory or an unreadable file.

The browser hand-off honours the opener's result. The outcome becomes a four-state value (none, shown, opened, failed). `ShownHere` stays as a view of that value, so existing callers keep working. I will drop the note label and write messages into the text browser itself through one public call. The tip dialog can then use the same call to say that no tips were found instead of leaving the window blank.

`QDesktopServices::openUrl` would hand the address to a real browser in tests, so the opener is a replaceable function pointer. Passing null restores the desktop opener. Tests should pin down four cases. A readable page is Shown. A missing path is Failed, with its message, and the opener is never called. A remote address is Opened or Failed depending on what the fake opener returns. The empty-tips dialog shows its message.